The supplier query returns one row per supplier and entity, but the record only uses the supplier's first row to take its entity's code. In the consolidated remittance, which has a row per entity, most rows are read only to be thrown away. Each supplier should come back once, under the first entity that committed to it. An entity that the entities' table lacks must never be that first entity. Otherwise a supplier committed through such an entity could vanish or be reported under an unknown entity. The output of the existing remittances must not change.

Today the inner subquery in kColunas takes DISTINCT B.CODIF, C.EMPRESA from DESPES joined to DESDIS on the allocation (the C.FICHA + 0 expression keeps the allocation index from being used from the commitment side). It keeps only non-extra allocations. kJuncao then joins each pair to DESFOR and to TABEMPRESA. A supplier committed by several entities therefore yields several wide rows, and only the first one matters to the record. I want the subquery to fold to one row per supplier before the wide columns are joined. So I group by B.CODIF and take MIN(C.EMPRESA). That keeps the cheap pair-finding step and the allocation-led plan as they are, and puts the GROUP BY into the start of kJuncao. I still need to check that the period and entity conditions placed between the two strings always leave the SQL well formed before " GROUP BY". I also need to check that "first" in the record's consumer means the lowest entity code, as MIN gives.

The trap is an allocation whose entity is not in TABEMPRESA. With MIN alone, such an entity could win the minimum. The outer inner join to TABEMPRESA would then drop the supplier entirely, even though it has valid commitments elsewhere. Before, only that one pair was dropped. So I join TABEMPRESA inside the subquery too, so that only known entities take part in the minimum.

The test data should pin this down. It needs an allocation under an entity code lower than 10 and absent from the entities' table, for example allocation 4 under entity 5. It also needs a commitment of an existing supplier through it in the period. The consolidated remittance must still list that supplier under its real entity. The description of the fixture and of the consolidated case need updating to say so.